When a build has no host for error reports, pressing Send in the error window only says there is no such service. The report and the user's description are lost once the window closes, and closing it ends the program. Keep them in a private text file in the data folder, and tell the user where it is.

Today frmError::sendReport checks Endpoints::hosted for the web service. When there is no host it shows App.kNo_such_service and returns, and the text in the report and description areas is gone once the window closes, which also ends the program. I want a function in the ErrorReport namespace that writes "Description:", the message and then the report to a file directly in the data folder. The name is "Error report" plus a timestamp in yyyy-MM-dd HH-mm-ss and ".txt". If that name is taken, " (2)", " (3)" and so on are added. The function takes the time as a parameter so a test can fix it. It uses DataFolder::ensure and a QSaveFile, sets the permissions to owner-only because the report may name the user's accounts, and returns an empty path with the error set when writing fails. sendReport then has to read the two text areas before the hosted check.

The message then adds App.kReport_kept with the native path, or App.kReport_not_kept with the error. Those catalogue strings probably need adding. The test points the data folder at a temporary directory. It should check that exactly one file is written, its exact text, that it has no group or other read permission, and that two reports in the same second produce the plain name and then the " (2)" name.